In the WhatsApp contact dialog, Enter only moves focus forward, even when the focus is on the "Gravar" or "Cancelar" button, so it never presses a button. Esc only moves focus back and never closes the dialog. A keyboard user needs Enter to press the focused button and Esc on the first field to cancel, the same way the other forms behave.

Today the contact dialog overrides keyPressEvent. With no modifier, or the keypad modifier, Return or Enter calls focusNextChild and Escape calls focusPreviousChild. Anything else goes to QDialog. Because of this, Enter on BitBtn1 moves focus on instead of clicking it, and Esc can never close the dialog, not even from the first field. The project already has a shared form-keys helper, TeclasFormulario in core/ui/teclasformulario.h, and the message dialog is being moved to it too. I'll delete the override and the QKeyEvent include, and in the constructor create a TeclasFormulario on the dialog with edtNome as the first field. I won't patch the override further, because that would keep per-dialog key logic that already drifts from the shared behaviour. I also update the header comment to describe the new keys.

The test needs to pin down several things. Return from edtNome goes to edtNomeAgenda, and Esc brings focus back with the dialog still open. Three more presses of Return reach BitBtn1 with the dialog still visible. Pressing Return there accepts and closes it. On a fresh dialog, Esc on edtNome rejects it. Keys should be sent to the focused widget rather than to the dialog, since the helper probably acts on the focused child's events.